The kestrel-doctor usage text no longer matches what the tool checks. It should say that the tool works causes first and that each DSP's remote processor comes before its device node. It should also name the new temperature check and explain "skip" lines for checks made moot by an earlier failure. Users read this text to understand the report.

print_doctor_usage currently lists, for each compute DSP, the device node and then the remote processor, and it says there is one line per check. The doctor's run order is changing. For each core it will check the remoteproc first, then the device node, then the temperature, because the FastRPC driver only creates a node for a DSP that runs. When no cores are known, it emits skip lines with no core's name for the per-core checks. So the help must name the order "causes first", add temperature to the per-DSP list, and say that a check made moot by an earlier failure prints as skip. That skip explains why every check still appears in the report even after a failure.

I am only rewording the printf text. The exit-status sentence stays unchanged, because warnings still pass, as a hot-but-not-passive core does. The usage text is probably not asserted verbatim. If a test does compare it, that expectation needs updating. I'll keep the lines under about 90 columns so they sit with the existing wrapping.